The rename run context is built with the history-writing callback `record::write` passed in from the UI side. Recording should no longer be the caller's job, so that whoever drives a rename gets the history written the same way without supplying a callback. The includes should also be put back into sorted order.

Today `runContext()` builds a `rename::RunContext` from the list of rename types, `filelist::currentFolder()`, `filelist::folderNames`, `relist`, and finally `record::write`. So every caller that assembles a context has to remember to hand in the recorder, and the rename code depends on it arriving from outside. I want the recorder handled on the rename side, so the last element goes and the aggregate ends at `relist`. That needs a matching change to the `RunContext` definition, dropping the member, and to the rename code so it calls the record logic itself. Any other places that build a `RunContext` need a look for a fifth argument.

Once the callback is gone, `rename/record.h` may no longer be needed in this file. I'm keeping it for now and will check whether anything else here still uses it. While I'm in here I'm moving the `rename/attributes.h` and `rename/record.h` includes into alphabetical order beside the other `rename/` headers.

A test should confirm that a rename still writes its history record exactly once, not twice and not zero times. It should also confirm that the remaining context fields still reach the rename code unchanged.